When the link has nothing to send, the pacing timer still fires every tick just to find nothing to do. We want it to be able to sleep until the next status read. Any parameter change made while it sleeps must still go out right away, not wait for the sleep to end.

Right now NoteChangeMark only bumps g_changeMarks. A scan that finds nothing can compare ChangeMarks() later to learn whether anything moved, but nothing is told at the moment a mark happens. The dialog's pacing wants to skip the timer ticks that lead up to its idle status read. While it skips, a change flag being set must wake it at once. Polling the counter would need the very ticks we are trying to drop, so the mark itself has to push a notification.

I'll keep the counter as it is and add one optional listener: a plain function pointer plus a void* context, kept in the anonymous namespace. NoteChangeMark calls it after incrementing the counter. I use a single slot rather than a list because only one sleeping link exists at a time. Clearing passes null, and the context is dropped with it so no stale pointer lingers.

The dialog's wake handler clears the listener itself. That handler runs from inside NoteChangeMark, so the clearing happens while the call is still in progress. Reading the pointer into the call before it is cleared keeps this fine.

A test should check three things. First, a set listener fires once per NoteChangeMark with its context. Second, ChangeMarks still counts every mark. Third, after setting null, no callback happens.